When the language is switched more than once, each catalogue it replaces is left unowned. Leak checkers then report it as lost, even though texts handed out earlier may still point into it. Every loaded catalogue should stay alive and reachable for the rest of the program, so these runs come out clean.

Right now UseLanguage parses the bytes into a unique_ptr and hands it to the global `catalogue` with release(). The comment says the old catalogue is deliberately kept, because a text returned earlier may still point into it. The trouble is that once a second call overwrites `catalogue`, nothing refers to the previous one anymore. It is truly unreachable, which is exactly what a leak checker flags. I can't just free it, since dangling texts would follow. So I'll keep ownership in a list of every parsed catalogue, and leave `catalogue` as a plain pointer to the newest one.

I'll make that list a function-local static allocated with new and never deleted. That way it has no destructor running at exit, and a text used during shutdown can't end up pointing into freed memory. A plain global vector would bring back that teardown hazard. If parsing fails, UseLanguage still returns false before touching anything, so nothing is added. The push_back is not synchronized. It relies on the existing rule that switching happens before any thread shows a text, and the comment should say the old catalogues live in the list. A test should switch language twice, check that a text from the first catalogue still reads correctly, and run clean under a leak checker.